When a second start finds the folder already served, it passes its command line to whichever process owns the folder's name on the session bus. Any process of the user can take that name first, and the command line goes to it even though it does not serve the folder. A program that has accepted a quit still takes further commands that it will never carry out. A program that finds the name already owned gives up on the bus, and it stays unreachable. Command lines go only to the process that holds the folder. An ending program refuses new ones, so the next start serves the folder itself. A serving program takes the name as soon as it is free. Oversized requests are refused.

Right now `send` builds a method call to the folder's well-known name and reads only the reply. If the error is ServiceUnknown or NameHasNoOwner it reports `NoServer`, and anything else counts as `NoAnswer`. `serve` registers the virtual object, then calls `registerService`. If either step fails it undoes what it did and returns `Taken`. `FolderService` treats that as serving the folder while unreachable. The name itself is computed in this file from a canonical path and a hash. I'm moving that into `FolderBusName::of`, probably so other code can reach the same name without going through Qt.

The root of the problem is that well-known names on the bus belong to whoever asks first. Nothing ties the name to the folder lock, and the lock is the one thing that really says who serves the folder. So `send` needs to know which process holds the lock, as a `lockHolder` argument. It asks the daemon for the name's current owner and that owner's pid. Unless the pid is positive and equal to the holder, it returns `Stranger` and carries the owner pid, so the start can name that process in its message. The call then goes to the owner's unique connection name rather than the well-known one. Otherwise the name could change hands between the check and the call. If there is no owner at all, `send` returns `NoServer` before any call is made.

For serving, I'd rather queue for the name than fail. Requesting it with `QueueService` and `DontAllowReplacement` means a program that arrives while another process owns the name takes it automatically once that process lets go. `serve` then returns `Waiting` instead of `Taken`, and the comment in `offer` has to change to match. The object stays registered regardless, and `m_objectRegistered` records whether that worked so the destructor only unregisters what exists. Releasing the name becomes a separate `withdraw`. `FolderService`'s destructor can then give up the name before the lock, so no start sees a name answering for a folder that is free.

An ending program should refuse calls with its own error name, `Error.Ending`, when the answer function says `ending`. It is also possible that the program vanishes while the call is in flight. So on any failed reply I check whether the owner's unique name is still registered. If it is gone, that also counts as `Ending`. `FolderService` then keeps waiting for the lock, with more patience than usual, since the ending program saves every clock's file first.

I'm capping incoming data at 16 arguments of at most 64 characters, and action names at 64 characters. Anything larger gets InvalidArgs without being converted or echoed back. Since the whole message was already read into memory, I schedule `malloc_trim` on the next loop turn so the space returns to the system. That ties the file to `malloc.h`, so the build targets probably need a check.

The interface has to change too: `send` takes `lockHolder`, `Reply` gains `owner`, `Delivery` gains `Stranger` and `Ending`, `Serving` gains `Waiting`, and `withdraw` is added. The fake bus in the tests needs owners, a way to make a name leave, and a stuck mode. The tests should pin down four things. A squatting owner never receives a command line, and the error names its pid. A start after a quit ends up serving the folder once the old program lets go. The real server gets the name after the squatter leaves. A start that got no answer says its command may still run.